The article display tells the main window about toolbar buttons and status panels through bare string keys ("up", "see", "extract") and magic numbers (panel 3 and 5, picture -1, 6, 8). A typo or a renumbering compiles silently and breaks the display. These should be named, checked identities instead.

Today `ArticleWidgets::setToolbarButton` takes a QString key plus an int picture, with -1 meaning "leave the picture". `setStatusPanel` takes a raw int panel. `ArticleView::openEntry` and `fillAttachments` pass literals like `QStringLiteral("up")`, panel 3 and 5, and pictures 6 or 8. Nothing ties these to the toolbar's real buttons, so a misspelled key only fails at run time.

I will include the shared catalogue controls header and change the callbacks to take `catalogue::ToolButton` and `catalogue::StatusPanel`. The picture stays an int, because it is a number in the toolbar list, but the callers use named constants such as `PicKeep`. The main toolbar, the navigation's `setToolbarButton`, FrmMain's lambdas and the test fixture all move to the same types. In the tests, the button map is keyed by the enum. The tests should pin down that Up and See are enabled on open, that Extract gets picture 6 or 8 depending on the attachments, and that panel 5 carries the article count.